When the owner fix makes the installed tools root's, it changes each file's owner and mode in place. A process that opened one of those files for writing before asking for the fix, such as the user who owned it, keeps a descriptor that still writes to the file once it belongs to root, and for the loader once it has the set-user-id bit. After the fix, nothing opened earlier should be able to change what root now owns. The tool's name must always hold a whole file, and tools that only root could ever write should be left as they are today.

Today `fixInstallOwners` opens every tool in the libexec folder, runs `fstat` on it and checks it. It then goes over the list and, for each tool, calls `fchownat` on the descriptor to make it root's and `chmodDescriptor` to give it its mode: 04755 for the loader named by `kLoaderName`, 0755 for the rest. Owner and mode therefore change on the same inode. That is the problem. On Linux, permissions are checked when a file is opened, not on each write, and I cannot revoke a descriptor someone else already holds. If the user opened the tool for writing before the fix, that descriptor writes straight into a root-owned file, which after the fix may also be set-user-id.

The only way to cut that descriptor off from the tool is to make the tool's name point at a different inode. So when anyone other than root could have opened the file for writing, I put a root-owned copy under the tool's name instead of changing the old file. That is the case when `st_uid` is not 0, or when the group or other write bit is set. A tool that is root's and has no group or other write bit could only have been opened for writing by root, so it keeps the in-place path and its inode. To make that decision in the second loop I need the stat taken during the checks, so `Tool` gets a `st` member and the first loop fills it directly instead of a local variable.

The copy has to keep the name whole at every moment. I reopen the tool by name with `O_NOFOLLOW` and compare device and inode against the checked stat, returning EAGAIN if it was swapped. Then I write into an `O_TMPFILE` in the folder. If the filesystem refuses that with EOPNOTSUPP, EISDIR or EINVAL, I create a file under a private name instead: a dotted name with the pid, after unlinking any leftover from a killed run, since only root can add names there. After copying I `fchown` to 0:0 before `fchmod`, because a change of owner clears the set-user-id bit. I `fsync`, link the unnamed file under the private name, `renameat` it over the tool, and `fsync` the folder. `linkat` with `AT_EMPTY_PATH` needs a capability I may not have, so I fall back to linking through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`. On any error I unlink the private name so nothing is left behind.

The copy is written by root, past the user's quota, and the source is a file the user controlled. So I cap it at 256 MiB, far above any tool we ship, and fail with EFBIG beyond that instead of letting it fill the disk. The read loop retries on EINTR and handles short writes.

On failure the reason is reported as the tool's path plus the cause, and the loop stops the same way the in-place path already does. Once a tool has been copied, the in-place fix for that tool is skipped.

A test should cover a mix of cases. It should include tools owned by another user, root-owned tools with group or other write bits, and one root-only tool. It opens each for writing before the fix and afterwards writes through the held descriptor of each copied tool. The file under the tool's name must still hold the original body, be owned by 0:0 with the expected mode, have a link count of one, and have a new inode exactly when it was copied. The folder must contain only the expected names, with no private names left over.